Documents whose Standard encryption dictionary leaves strings or streams unencrypted cannot be used today. If StrF or StmF names Identity, or names a crypt filter whose method is None, the document is reported as an unsupported encryption, even though the other kind of data is still encrypted in an ordinary way. Such files should open, decrypt and save correctly. Whatever the dictionary says is plain should be left as it is in both directions, and the encrypted kind should keep its cipher. Today these files are simply refused.

Right now ReadEncryptEntry copies the parsed parameters into the document's m_encryption record: keys, perms, p, encryptMetadata and the AES kind worked out from the strength code. The document's decryption and encryption paths then work from that record. DecryptOnFirstUse and RestoreAfterWrite pass only the key, whether AES is in use, and encryptMetadata to DecryptPDFObject. EncryptForWrite passes the key and the AES flag to EncryptPDFObject. Nothing in these calls says whether strings or streams are covered at all, because the reader used to accept the standard filter only when StrF and StmF both named StdCF.

The reader now accepts Identity or a CFM None filter for either kind, so that assumption no longer holds. The record has to know which kinds are encrypted. Otherwise a stream that was never encrypted would be run through the cipher on read, and then encrypted again on save. I don't want to add more loose booleans next to encryptMetadata. Instead I plan to store one coverage value, built by CoverageOf from the parameters, and pass that same value to DecryptPDFObject and EncryptPDFObject. That keeps the encrypting and decrypting walks exact inverses, which RestoreAfterWrite depends on. EncryptParams must also put the string and stream flags back into the parameters it returns, so they survive the trip from the record back to the parameters. I still need to check that the writer then emits the matching StrF/StmF.

There is one ordering detail to fix. In EncryptForWrite and RestoreAfterWrite, ObjectKey may read a changed Encrypt entry again and update m_encryption. When ObjectKey is called inside the argument list, the AES flag and coverage may be read before that refresh happens. I will compute the key into a local first, and only then read aesKind and coverage.

Other callers of DecryptPDFObject need the new argument as well. These are the source and target handlers in TSmartPDFInfo and a test helper that decrypts with given parameters; each should pass CoverageOf of its parameters. Tests should cover a document with StmF Identity and a document with StrF Identity, and check that the plain kind stays byte-for-byte unchanged through a read and a save while the other kind decrypts and re-encrypts. They should also cover both kinds plain, the case where EncryptMetadata false still applies together with partial coverage, and the AES-256 variants.